A general constant whose value text starts with spaces, tabs or line feeds gets its type from its first token, but whatever later reads that value still reads the raw text, blanks included. Those readers should see the same token that decided the type, so the two never disagree.

Today ClassifyGeneralConstantValue scans a constant's value and decides its type from the first token the tokenizer yields, skipping leading blanks. The code that later turns a value into an integer or emits it probably takes the value text as it is stored, so leading space, tab or line feed characters stay in front. Depending on how each reader handles those characters, the value could read differently from the token that set the type. I want one shared accessor that returns the text from the first token on, skipping exactly the blanks the tokenizer skips (space, tab, line feed), and returning "" when the constant has no text. Each reader of the value then goes through it, not its own trimming.

I keep the skip set identical to the tokenizer's so the accessor and ClassifyGeneralConstantValue cannot drift apart. Characters outside that set, such as a carriage return, are probably not skipped and need a look. The callers that read value text, including the integer conversion documented next to this declaration and any emitter, still need to be found and switched over. Tests should cover a value with leading blanks, one that is all blanks, and a missing text that must give "". A Bool or Int with leading blanks should produce the same result as the value with no blanks.